Crash recovery does not yet do its job. The recovery working folders sit under the program's temporary folder, which probably does not survive the process, so after a crash there may be nothing to bring back. The manifest step writes nothing at all, so even surviving page files do not form a package that a later start can open. I want recovery folders that persist, belong only to the current user and are not readable by others. Each update should also leave a complete manifest, metadata file and preview next to the pages.

Today `GetCrashRecoveryBasePath` takes `COrvelDirectoryPath::GetVantricaTempDirectoryPath()`, adds "VantricaCrashRecovery" and creates it. Recovery only means something if the files are still there after the process dies. That folder is probably tied to the running process, so it is the wrong home. `WriteOutFileManifest` is a stub that returns S_OK, and the file's header comment says the manifest arrives "with the package writer". That writer now exists in `CGalleryItemFileHelper`, so the stub can be filled in. `WriteRecoveryPage` and `OnNumberOfAttachmentsChanged` also do not check that `m_pDocument` is set.

For the base path I use the user's cache folder: `$XDG_CACHE_HOME` if it is absolute, otherwise `$HOME/.cache`, again only if absolute. Beneath it go "ORVEL Vantrica/VantricaCrashRecovery". A fixed shared location would let other users see or pre-create the folder. So each level has to be something we create with mode 0700, or an existing real directory that `lstat` shows is ours. Checking with `lstat` rather than `stat` means a symlink is refused instead of followed. If the mode is not exactly 0700, I chmod it. The cache folder itself I create with `std::filesystem::create_directories` and ignore its error; the checks on the two inner levels catch any real failure. If no usable cache folder turns up, I fall back to the old temp-folder path. That still protects the document while the program runs, which is better than failing.

The manifest is built from the page list model. The page files come from `GetNameOfPageFile` for each ID that `GetPageIDs` returns. The media come from the temp file manager's `CalculateUsedFiles`, sorted into five lists by the folder name found in each file's directory path. "annotationmetadata" is tried first because it is the most specific name. Files that match none of the names are left out. The attachments model keeps no list of its own yet, so references and descriptions stay empty. The manifest helper drops any file outside the base folder, so a stray path cannot produce a reference that leaves the package. The order of arguments to `WriteManifestXml` matters: pages, images, sounds, references, descriptions, flash, videos, then annotation metadata. I need to check that mapping twice against the helper's signature.

A failed manifest or metadata write returns E_UNEXPECTED. The preview comes from the first page's `SaveToImage` at `kPreviewSize`, and a failure there is ignored: a missing thumbnail should not block recovery. An empty document simply gets no preview. `OnNumberOfAttachmentsChanged` reduces any success code to S_OK, so callers see a plain result. Both entry points and the manifest writer return E_INVALIDARG when there is no document, or in the manifest's case no page list model.

The manifest and metadata writers replace their files whole. A crash mid-write therefore leaves the previous version in place, so I rewrite the header comment to say that. The comment that page files hold only "what the page model writes" until the package writer arrives is no longer true, and it goes too.

Tests should set `XDG_CACHE_HOME` to a scratch folder and confirm the recovery root lands there with mode 0700. They should check that a relative value falls through to `HOME`, and that a symlink planted at the product folder sends us to the fallback. After adding pages, the recovery folder should hold an imsmanifest.xml that lists every page file and that xmllint accepts. It should also hold metadata.xml and, with at least one page, preview.png.